The ELM327 simulator answers only from its built-in scenario. It cannot reproduce a real drive that "tachora test" recorded in a .tst trace. When a user reports a problem from a real car, we need to feed the program that exact exchange again, at the recorded pace or as fast as possible. We also need a clear sign when the recording runs out.

Today main parses options into Simulator::Options and checks the --fixed pins. After that, every received line goes through the interpreter, which reads the scenario at the elapsed time. I want a --replay FILE option that loads the trace before run and reports a bad file as a usage error. Replay bypasses the interpreter, so it belongs inside the simulator, not in a separate tool. The user-facing --fast flag makes sense only with --replay, so I reject it alone. The trace carries its own timing, so I refuse --baud or --latency together with replay instead of quietly stacking delays. The help text must say that the scenario, --fixed, "set" and "fault" are ignored. It must also say that "END" is printed at the first request after the last recorded answer, and that this request gets no answer.

Timing is the subtle part. Each answer is due at its recorded offset from an origin that is set at the first request. A polling request that arrives slightly late should be answered at once, so the total time stays as recorded. A late non-polling request, or a long stall, moves the origin forward instead. Tests should cover the parser: pass over requests that were never made, handle answers whose echo is off, and handle a wrapping millisecond counter. An end-to-end --fast run should end with END, and an unreadable trace should be refused.